When the hub calls authorize() on a gadget from inside its deviceKeyChanged handler, the call lands while the gadget is still processing the received block. The extended catalogue then gets added to the very list being walked. Authorizing from an identity signal should work: it should report success, finish cleanly once the block has been processed, and emit its change signals in a sensible order.

Today authorize() checks m_isAuthorized, then calls extendInit(), sets the flag and emits isAuthorizedChanged at once. onDeviceReadyRead() writes the block into m_mirror and calls m_root->dataUpdated(), and that walk is what fires deviceKeyChanged. A handler that authorizes there runs extendInit() in the middle of the walk, which appends the catalogue to the list being iterated. Moving the notification out of the walk would touch the whole tree. Instead I'll mark the walk with m_updating. Inside it, authorize() only records m_authorizePending, plus a copy of the record for the record overload. After dataUpdated returns, onDeviceReadyRead finishes through a shared completeAuthorize(). authorize() still returns true right away, and a second call while one is pending returns false. The record overload must still check the device key before it defers. The pending record is held in a unique_ptr and moved out before completion.

The test connects to deviceKeyChanged, authorizes there, and sends the tr31 identity. It pins down a true result and the event order authorize, serverKey, extend, auth, any. That order means the rest of the walk still runs before completion. It also checks that 51 properties result and that a later authorize() returns false.